Loading a settings file trusts whatever the name points to. If it names a FIFO that no one writes to, the program hangs on opening it. If it names a terminal or some other device, reading can wait or run on with no natural end. A directory gives no clear reason at all. I want only regular files read. Anything else should be turned away at once, before a byte is read, with a reason the user can understand. Callers also need to learn whether a key=value item names a known key, and whether it was applied, rather than having it silently ignored.

Today readSettingsFile opens the path with fopen in "rb" mode and freads 64 KiB chunks. It stops with file_too_large once the text would pass kMaxSettingsFileSize. The size cap bounds memory, but it does nothing about blocking: fopen on a FIFO with no writer waits for ever, and a tty read waits for input. I plan to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that a FIFO open returns immediately. Then fstat the descriptor and decide before reading anything: a directory returns errc::is_a_directory, and anything else that is not S_ISREG is refused. The size is also checked up front from st_size. I'll keep a guard in the read loop as well, probably, since a file can grow while it is being read. A small Closer struct closes the descriptor on every path.

No errno value says "not a regular file", so I'm adding a ReadError enum with its own error_category. The category's name is "read" and its message is "Not a regular file". Specialising std::is_error_code_enum lets the function return the enumerator directly. I'm putting the logic in a general readRegularFile that takes maxSize, so other readers can share it, and readSettingsFile becomes a thin wrapper with kMaxSettingsFileSize. On every failure the text must stay empty.

For items, I'm splitting the key lookup out into findSettingsKey. Callers can then ask whether an item names a key without applying it. applySettingsItem returns false for unknown items and leaves the settings untouched. Existing callers still compile, but any that should warn about unknown keys still need a look.

Tests should pin down several things. A FIFO without a writer must return notRegularFile promptly. A directory must give is_a_directory. An oversized file must give file_too_large with empty text. A plain file must read back exactly. Key matching must be checked with blanks, mixed case, a missing "=", and an unknown key.